The checks on wrapped rows compare what RowLayout keeps up to date edit by edit with another RowLayout laid out from scratch. The oracle therefore shares the code under test: a wrapping bug in RowLayout would pass on both sides. The rows should be checked against an independent reference that wraps by RowLayout's stated rules.

Today the oracle holds its own WireDocument and RowLayout. When the text, width or metrics change, it calls setText, setGeometry and relayout, then compares row counts and rowStart against the rows under test. That only proves that incremental updates agree with a full relayout. If the wrapping rules are wrong, both sides are wrong together. I will replace it with a reference that works out row starts character by character over a plain string. A row ends at a line end (CR LF, a lone CR, or LF). A space or tab that does not fit hangs past the edge. Otherwise the row breaks after its last space or tab, or where it is full when there is none. Every row holds at least one character and at most 1024. It keeps the same caching on text, width and metrics, and the same rule: an exact count once complete, otherwise at least as many rows as are known.

The name changes everywhere it is used. That means the harness member, the differences() call, the comments, and this test's rowsFollowEdits, which now constructs ReferenceRows and compares against it. This file only needs renaming. Its seeded rounds with narrow widths and 1000-or-3 slice budgets should still pin down cascading rewraps and a CR finding its LF, now against independent rules.